Several places copy a whole file with ad-hoc iostream or stdio code. These copies go around the platform file layer, lose the real reason for a failure such as a full disk, and cannot hand back the copy so it can be forced to disk. I want one copy routine inside the platform file layer that reports the real failure and can return the open copy, and the existing callers moved onto it.

This file already wraps whole-file writing on top of the FileSystem from Files(), with Open, ReadAt and WriteAt returning a Status. Callers elsewhere (copy_file in paths, CopyHostFile in recorded_copy) use ifstream/ofstream and `out << in.rdbuf()`. All they report is a generic "cannot write", and they close the output before anyone can call Sync on it. The recorded-copy code then reopens the file by name just to fsync it. I'll add CopyWholeFile next to WriteWholeFile. It opens the source read-only and the destination with create and truncate. It copies in 64 KiB blocks through ReadAt/WriteAt, moving an offset forward, and stops when a read returns zero bytes. If the caller passes a non-null out-pointer, it gets the open destination File, so it can Sync without reopening. Any Status from the layer is returned unchanged, so the real cause reaches the caller.

copy_file needs to keep returning IoError, so any other code gets rewrapped with the same message. A test should cover an empty source, a source larger than one block, truncation of a longer existing destination, and a read or write failure that passes its message through.